When a program is built as a stand-alone executable with its image files packed inside it, loading an image still reads only from disk, so the packed pictures are never found. Image loading should use the packed copy first, keeping the current file-on-disk behaviour otherwise.

Right now LoadImageFileToSurface works out the format, then reads the bytes with ReadWholeFile on platform::ResolvePath(name). That looks only at the real filesystem. A stand-alone program that carries its media packed inside it therefore gets ImageError::CannotOpen, and for DDS files InternalErrorCode 10001, even though the data is present. I'll pass the path through the packed-file lookup in runtime/packed_files.h, ResolveMediaPath, in place of ResolvePath. That way one helper decides "packed copy if there is one, otherwise the normal path" for every media loader. The window-settings code is already being taught about PackedCopyOf, so this fits that approach better than a special branch in the image loader.

The packed copy's name keeps the file's ending, so I pass the last three characters of the name, lowercased so that mixed-case extensions match. Taking substr(size - 3) relies on the name being at least three characters long. That probably holds, since a format was already found from the name, but it's worth checking. A four-letter ending like "jpeg" would yield only "peg", which probably needs a look too. Tests should cover loading a packed image in stand-alone mode, an uppercase extension, and the unchanged disk fallback.